Today, changing a film's speed, playback motion, frame transitions, painting and paper colours, or palette colours (through the colour bar, the colour editor or the pipette) cannot be undone. Undo either skips these changes or reaches past them to an earlier drawing or frame step. Each of these changes should be its own undoable step with a sensible name. Undoing or redoing one should restore exactly those settings and leave the frames alone.

At present the playback controller calls FilmSpeed::setMotion and setDelay straight on the film. The fade dialog calls setFade frame by frame, and the pipette writes the palette entry and summary and then sets the modified flag by hand. None of this records anything in the undo history. I don't want to snapshot whole frames for what is a handful of numbers plus the colour table and per-frame fades. So I'm gathering those into one FilmSettings value that Film can hand out and take back. A FilmSettingsStep holds one such value and swaps it with the film's current settings, which makes undo and redo the same operation. The callers get wrapped in a changeSettings helper, which probably also needs a look so that consecutive colour edits merge into one step and an unchanged result records nothing.

The hard edge case is a settings step whose frame count or palette no longer matches the film. Applying stale fades to a different set of frames would be wrong. So setSettings must throw NotSupportedError and change nothing. The unit test should run at both 8 and 32 bits per pixel. It should check that unchanged() holds right after capture. It should change period, motion, ink, a palette entry and a fade, then check that the saved bytes match the original after one swap and the changed state after a second swap, with the film marked modified. Finally it should insert a frame and check that swap throws and leaves the saved bytes exactly as they were.